When a data sheet is printed on label stock, each label's barcode line has to be fitted to its room. Today the only way to learn a line's width and module is to take the whole line apart into a barcode shape. Doing that for every label of a sheet is wasteful. A cheap way is wanted to get a line's advance in ems and its font's module, so that fit checks stay fast across a whole sheet.

Today barcodeShape takes a line of glyphs apart into modules and caches the result per line. That is fine for drawing, but a data sheet's fit check lays out every printing row. Each row has a different code, so nearly every call misses the cache and pays for a full decomposition just to learn the width. The module, though, belongs to the font file, not the line. So I remember it per file, keyed by platform::barcodeFontFile(family). The first line for a family still goes through barcodeShape, and its moduleEm and modules × moduleEm are returned directly. Later lines only sum the glyph advances through glyphParts on the cached FT_Face and divide by units_per_EM.

The static cache and every FreeType access sit under fontMutex. I release the lock before calling barcodeShape and take it again to insert. Empty glyphs, an invalid shape, or a face that cannot be opened all return zeros, as the header promises. A test should check that the summed advance matches the shape's modules × moduleEm for a second line of the same family.